When a contact's history already holds an event whose number is the largest 32-bit value, adding another event computes the next number by overflowing. The result is a wrapped or undefined number. Adding an event to such a profile should fail cleanly, be logged, and leave the History table unchanged, so later numbering is not corrupted.

Today CHistory::AddEvent reads MAX(Number) for the account and contact pair and builds the new CHistoryEvent with last + 1. If some row already carries 2147483647, that addition overflows a signed int32_t. The same goes for a negative maximum, which can come from rows written by something other than this code or from an earlier overflowing addition. Either way the new event gets a number that breaks the ordering the rest of the history relies on. I plan to guard right after the MAX query and throw std::range_error when last is negative or equal to the int32_t maximum. Throwing lets the existing error path in AddEvent handle it, rather than adding a separate return branch. I still need to confirm that an empty history makes Count return 0 here, so the first event keeps getting 1.

The test inserts one raw row with Number 2147483647 for account 1 and contact 11. It then expects AddEvent to return a falsy result, the database log to contain the existing failure text "БУХ ГДЕ НЕ ЖДАЛИ1", and the History table to still hold exactly one row. The last check shows nothing was inserted. I also fix the indentation of the Notifier access specifier while I'm in the file.